When the setup finds an existing Firebird server whose configuration accepts connections only from the local computer (RemoteBindAddress = localhost), the shop's workstations cannot reach the database. Nothing warns the owner, and nothing offers a fix. The setup should detect this, explain it, and, only with the owner's consent, open the server to the network and restart it.

The setup's detection results, TFindings, hold the system folders, shell folders, server, client and the missing run-time packages. Nothing records whether the server's configuration keeps workstations out. The user's answers, TSetupChoices, have no place to say whether the owner agrees to change that. So I add a serverOnlyLocal flag to the findings, filled in by DetectAll from the server's configuration file. I also add a letWorkstationsIn choice, defaulting to false, because editing another program's configuration and restarting it must be the owner's decision. The setup should never do it silently.

Elsewhere, the existing-server page shows the explanation and a checkbox only when the server is local-only and the application is being installed. The application steps back up and edit firebird.conf only when both flags are set, and the progress maximum grows by one step. StartServerService then has to restart rather than merely start. On a system without systemd where the server is already running, it should report that a manual restart is needed. Tests should check that nothing is touched when either flag is false.